The mixer's main per-cycle routine does too much in one place. Alongside the actual mixing, it detects flight-mode changes, times and plays the flight-mode audio announcements, accumulates the weighted blend of fading modes, and advances the fade weights. This makes the routine hard to read and makes the flight-mode transition and fade behaviour hard to test or reuse on its own. I want that flight-mode bookkeeping pulled out into separately callable pieces, with the mixer routine reduced to orchestration. Outputs, fade timing, announcements and logical-switch state copying must behave exactly as they do today.

Today evalMixes opens by comparing getFlightMode() with lastFlightMode. On a change it stamps flightModeTransitionTime, using 1 if the timer reads 0 so the stamp is never mistaken for "idle". If lastFlightMode is out of range it sets fp_act[fm] to 0xFFFF. Otherwise it takes the larger of the old mode's fadeOut and the new mode's fadeIn. When that value is nonzero it sets the mask bits and a delta of 6553 / t. When it is zero it snaps fp_act directly. In either case it copies logical switch state. A second block waits until more than switchesDelay + 15 ticks have passed, then plays the exit and enter announcements. Later the routine sums chans[ch] / 16, clamped to ±28671 and weighted by fp_act[p], across the fading modes. It divides by the total weight, falling back to ownChans when every weight is zero, and finally steps fp_act up for the current mode and down for the others, clearing each bit once its weight saturates.

None of this is mixing. It is flight-mode state machinery interleaved with the mix loop. Because it sits inline, it can only be exercised by running a whole mixer pass, so fade arithmetic and announcement timing cannot be checked in isolation. I want evalMixes to read as a short sequence: detect the change, announce it, and if fading, evaluate each mode and feed its channels into the blend, then resolve each channel and advance the fade.

I'll split the work along the existing block boundaries. There will be one call for change detection, one for the delayed announcement, a predicate for "is anything fading", one that adds a mode's channels and weight into the running sums, one that turns a sum, weight and fallback into a channel value, and one that advances the fades. I considered moving the whole fade loop, mode iteration included, out of evalMixes. However, it calls evalFlightModeMixes and swaps mixerCurrentFlightMode, and that is mixer-specific, so it stays here. The helpers then only handle numbers and flight-mode state. The fadeSum accumulator stays as a static in evalMixes and fadeWeight stays as a local there, and both are passed in by reference.

The details have to carry over exactly. The divide by 16 and the ±28671 clamp must stay before weighting, and the multiply by 16 must stay after the divide. A zero fadeWeight must still fall back to ownChans rather than dividing. The nonzero timestamp trick and the strict greater-than against switchesDelay + 15 must be kept, as must the out-of-range lastFlightMode path that skips the logical-switch copy. Inside the mode loop I'm folding the separate `p == fm` memcpy into the branch that already evaluates the current mode. That is equivalent because ownChans is only meant to hold the current mode's result, and each fading mode is visited once.

In applyExpos and evalFlightModeMixes I'm also dropping const from the ExpoData and MixData references. This is probably so they can be handed to code that takes non-const references. I still need to confirm that nothing in these loops now writes to model data unintentionally. The helpers themselves presumably live alongside the flight-mode code and need declarations in a header that this file includes. That also still needs a look.

Tests should cover several things. A mode change with fades of zero should snap the weights and leave no fade bits set. A nonzero fade should ramp the new mode's weight up and the old mode's down by delta × tick10ms, clearing each bit exactly at saturation. The blended value should match the weighted mean of the clamped, scaled channels, and an all-zero weight should yield the current mode's channels. Announcements should fire only after the delay, should play the exit for a valid previous mode, and should not repeat when the mode returns to the last announced one before the delay expires.